The panels decide a drive is stale ("No communication") after their own 3-second constant. The link now also has to tell history and telemetry when a drive stops answering. That gives two separate thresholds that can drift apart. The panels should show exactly the same decision the link makes.

Today the panel header defines kStaleAfterSeconds as a literal 3, and CommunicationLost judges a device against it. The link is gaining its own "no answer" decision on TDeviceClass. That decision is a static kNoAnswerSeconds of 3 and a communicationLost() built on ISOutTime, and commChanged reports it to lookers. If the panel keeps its own literal, a later change to either number would make a panel say "No communication" while history records the drive as answering, or the reverse. So the drive's class is the one place the threshold lives. The panel constant becomes an alias of TDeviceClass::kNoAnswerSeconds, and the header includes DeviceClass.h for it.

I keep the panel name rather than removing it, because other code probably uses it. CommunicationLost should likely just return device.communicationLost(), and its body needs a look. A test should pin that the panel constant equals the device constant. It should also check that a panel's stale state and the link's commChanged flip at the same silence length.